The tests for the town and forest screens (the druid's grove, the mayor's house, the inn, the home) each carry their own copy of the same scaffolding. That copy makes a test hero, types keys, runs the screen until it stops asking to be shown again or the keys run out, records whether it let the hero go, and checks the transcript for a phrase. The copies have begun to drift apart: the grove test names its runner differently, and its fights set up their own protection inline. I want one shared fixture for these screen tests, so each test file only states what is particular to its screen.

Today DruidGroveTest derives from GameTest. Its SetUp calls makeTestHero, then places the hero in LocationForest and sets GroveKnown. It has its own `visit`: clear the transcript, type the keys, run druidGroveScreen in a loop under runUntilInputEnds, and return true when the screen let the hero go. It also has its own `said` helper that searches the transcript. The mayor, inn and home tests each carry a near-identical `run`, plus a static `has` and a `left` member. The mayor test goes further and builds an overpowered hero inline so that fights end at once. The duplication is the cause, and it has already diverged: some copies check that no keys were left queued and this grove copy does not.

The plan is a common SurfaceTest base under scenario/. Its SetUp makes the test hero. It offers `visit(screen, keys)`, which returns the transcript and sets `left`, along with `said`/`has` for searching text and probably `makeStrong` for the mayor's fights. In the grove test I derive from SurfaceTest and drop the makeTestHero call and the test_hero include. The local helper has to be renamed, because `visit` now belongs to the base with a different signature. I call the new one `enter`: it forwards to `visit(druidGroveScreen, keys)` and returns `left`, which keeps the old boolean meaning. `said` goes away because the base supplies it. I still need to confirm in the base that `said` searches the current transcript the same way, and that `visit` clears the transcript before typing.

One behaviour to watch is that the other fixtures' runners asserted `keysQueued() == 0`. If the shared `visit` does that too, the grove tests now get that check for free. The cases where keys run out in a fight, `enter("a")` and `enter("a0\n")` under waitInFights, must still pass it. There the key source comes from setKeySource rather than from typed keys, so the question is what `keysQueued` reports after the source has been exhausted. I need to check this against the base.

The attack tests set `hero.shield.bonus = 60` and `maxHp = hp = 100` by hand, and the same setup is repeated in two places. Both tests that need it call waitInFights, so I move those lines into waitInFights and update its comment to say the hero is out of reach of every blow. I considered calling the base's `makeStrong` instead. I decided against it because the hero would then end fights on the first swing, while these tests depend on the fight lasting and the keys running out mid-fight.

A few assertion pairs are folded into a single EXPECT_EQ on a std::pair, the inventory slots against druidStock for example, so a failure shows both values together. This does not change what is checked. It does assume ItemSlot supports equality and can be printed inside a pair, which the existing per-slot assertions already rely on.

The other fixtures change in the same way. Their run helpers become one-liners over `visit`, and the mayor test's inline setup moves into `makeStrong`. The mine test's ad-hoc `innScreen` loop also moves onto `visit`. The tests themselves pin down the same behaviour as before: potion sales until the gold runs out, identification fees, the loss of friendship after an attack, and the abandoned grove once the druid is dead. Every test should pass unchanged through the new base.